Start-up and the window code reach everything through process-wide singletons: the running delegate, the window controller, the permission gate, the notifier and the analytics client. Tests can only swap pieces in through scattered setters, such as the auth manager and the screen grabber, and state carries over between them. Start-up should instead run over the program's parts handed to it at construction, with no global "running delegate". Separately, a desktop whose tray shows up a little after the program starts should not be told there is no tray.

Today AppDelegate owns a SettingsModel and registers itself in a file-level runningDelegate pointer inside checkScreenAccessAndStart, which AppDelegate::shared() hands out. It keeps a raw account::AuthManager pointer that tests set through setAuthManager. It calls WindowController::shared(), PermissionGate::shared() and DesktopNotifier::shared() directly, and it calls AnalyticsClient::shared() only to force that client into existence. checkStoredSession holds a QPointer to the delegate only to learn whether it is still alive before it asks the shared window controller for the login window.

The trouble is that every one of those lookups is a hidden global. Each one a test wants to replace grows another setter whose default is the shared instance. I want AppDelegate to take a reference to an AppComponents object that outlives it and to ask it for permissions(), windows() and notifier(). The notifier lambda then captures the components' notifier by reference. The analytics client is already made by the components, so the forcing call goes away and only the debug flag write stays. The settings model probably moves into the components as well, so settingsModel() and shared() leave the delegate. Only the tray menu and the update controller, which start-up itself creates, stay owned here. I prefer constructor injection to keeping the setters because it makes the dependency explicit and leaves no half-configured state. checkStoredSession now guards on a QPointer to the WindowController it will call, which is the object it actually needs.

For the tray, setTrayCheck gains a grace period that defaults to TrayWatch::kGracePeriod, stored in trayGracePeriod_. Start-up can then wait for a tray to appear before it reports that none exists, and tests can pass a short period so they do not stall. The watch lives in a unique_ptr member, so it dies with the delegate and cannot call back into a destroyed object. The header needs the TrayWatch include for the default argument. I still need to check how start-up decides between a tray that appears in time and one that never does.

Elsewhere, every caller of AppDelegate::shared() or settingsModel() has to be pointed at the components instead. WindowController loses its shared() accessor and its setters in favour of a Parts constructor that carries the shortcuts, action bar, permissions, auth, answer services and screen grabber. Its permission-window closing behaviour also folds into the window itself. The tests move from useFreshFolders and free helpers to a fixture that builds the components and reaches the login window through components.windows().

Tests should pin down a few cases. A later launch with no stored session shows the login window. A tray that becomes available within the grace period produces no "no tray" notice. One that never appears produces the notice once. Two tests in a row share no window or session state.